Subtitles embedded in a video container are not held to the size limits that TextSub already applies to a linked subtitle file. A damaged or hostile ASS/SSA track, or a text track converted by the decoder, can ask for a font size, scale, outline or shadow of 65536. That can make libass try to draw glyphs gigabytes in size and exhaust memory. Embedded tracks should be bounded to a few picture heights, in their styles and in their inline override tags, just like linked files, and the line should still be drawn.

Today the embedded-subtitle path hands the decoder's subtitle_header straight to the overlay's SetHeader, or uses PlainTextHeader() for non-ASS codecs. Each event chunk goes to AddLine unchanged. Nothing looks at Fontsize, ScaleX/ScaleY, Outline or Shadow in the styles, or at tags like \fs and \fscx inside the text. The linked-file path already clamps these (MaxDrawSize, Bounded, BoundedOverrides, kMaxScale), so an oversize value is only dangerous when it reaches us through a container.

I want to reuse the existing helpers rather than write a second clamping scheme. For the header I need the play height libass will use. I read PlayResX and PlayResY, and when PlayResY is missing I follow libass's fallback: 1024 if PlayResX is 1280, otherwise three quarters of PlayResX, otherwise 288. The limit is four times that height, returned through maxSize so the lines use the same bound. Style fields are located by name from the Format line, not by fixed position, because SSA and ASS differ. The Format is reset at each section bracket so that the Events Format is not mistaken for the style one. Sizes, outline and shadow are limited to the bound, and the scales to kMaxScale. I only rewrite a field when it parses as a number and falls outside the bound; the negated comparison also catches NaN. Every other line passes through byte for byte.

A chunk's text starts after the eighth comma (ReadOrder, Layer, Style, Name, margins, Effect). If the chunk has fewer commas I leave it untouched, and otherwise I run BoundedOverrides on the text alone. The caller passes the bounded line to AddLine, but Animated and EffectOf still read the original chunk, which should be fine. The PlainTextHeader branch also goes through the bounding so that maxSize gets set. Both functions need declarations in the header.

The test should build three MKVs: an ASS file with a style of 65536 size, scale, outline and shadow; an SRT file with a font size of 65536; and an ASS file with \fs65536\fscx65536 in its tags. For each one I check that the burnt frame is non-black and that the process's peak RSS stays under a modest bound.